The instance-lock scenario (a second copy with another temp folder ends at once, and a killed copy leaves no lock behind) is tested twice: once in the instance-lock tests and again in the program tests. The duplicate should be folded into the program test so it is pinned once.

In the instance-lock test file, one test starts the game through TGameCopy with "temp1" and checks that the system log reached "TManagerManager::Begin(): 'State'". It then runs a second copy with "temp2" and expects exit code 1 and the error "another copy of the program is running". Finally it kills the first copy with SIGKILL and expects a "temp2" run to return 0. The Program fixture's SecondCopyWhileTheFirstRunsEndsAtOnce already starts a first copy, meets its lock and kills it. So that test should carry the other-temp-folder case and the after-kill start, and the standalone test can go.

In the program test, the second run uses m_Game.Run("temp2") in place of Run(). After the kill and waitpid, it expects a "temp2" run to return 0, with Errors() as the failure message. Its comment should mention both points. Once the standalone test is gone, this file no longer needs csignal or sys/wait.h, but unistd.h probably stays for the remaining tests, and gamecopy.h probably stays as well. The file's header comment should now describe only the lock as the game takes it, and point to the program tests for the game's second copy.